Reading a number whose exponent sits at the very ends of a 64-bit integer, such as 1e9223372036854775807 or 0.001e-9223372036854775808, can overflow while working out its order of magnitude. Such values should read as infinity and 0, like any other far-out exponent.

In parseLiteral the exponent text after the 'e' goes through toLongLong. When that fails because there are too many digits, the code already substitutes plus or minus 2^60, which is far past any double and leaves room to add the order. But an exponent that does fit in a long long is kept as it is. A value like 9223372036854775807, or its negative counterpart, then meets the order computed from the mantissa's decimal point in the sum further down. That sum is probably signed overflow, which is undefined behaviour. It could wrap so that a tiny number reads as huge, or the reverse.

I bound the exponent to the same ±2^60 range with std::clamp right after parsing, whichever way it was obtained. This needs <algorithm>. It is simpler than checking the addition itself, and the result does not change, because anything past 2^60 already goes to infinity or to zero. Tests should pin down both extremes: 1e(2^63−1) gives infinity and 0.001e(−2^63) gives 0.0, with a fractional mantissa so that the order is nonzero.